When a barcode scanner is used on a free-text field in the label print form that already holds text, the scan is mixed into the existing text instead of replacing it. A scan into a non-empty free-text field should be taken as if the field were empty, so operators don't have to clear it first or end up printing garbled labels.

Today makeFreeText sets the maximum length, restarts the idle timer on textEdited, and registers the reserved-character check on leaving. Nothing distinguishes a scanner burst from typing. So a scan into a field that already has text lands at the cursor and combines with what is there. I want the scan read as it would be at an empty field. I'm putting that in makeFreeText because every free-text field goes through it, so all of them get the behaviour at once. The alternative is wiring it into each caller, which would be easy to miss for one field. The scan handling lives in a separate helper from line_scans.h, constructed as new LineScans(edit). It is probably a QObject parented to the edit so it dies with it. That parenting, and how it detects a scan as opposed to fast typing, still need a look there.

Edge cases. The existing text mixed in with a scan should not survive. The replaced text must still respect maxLength. The reserved-character check on leaving must still see the scanned text. The idle timer should still restart, which depends on whether the replacement emits textEdited. The header comment for makeFreeText also needs to say this. A test should pin down three things: a scan into a field holding text ends up with only the scanned value, a scan into an empty field is unchanged, and ordinary typing still inserts normally.